The window tests and several other sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Examples are the message-recording line in the test listener, the expected message list in the injected-events test, and the ternary that picks the exit code in the window-creation failure test. The wanted outcome is that the formatter reports nothing on these files, and that no behaviour or test expectation changes. Formatting checks should pass cleanly so that real changes stand out in review.

The file is a test for CGameWindow. Its Listener::OnMessage builds a string from the name, message, wParam and lParam, and that expression sits on one line that is too long for the column limit. In the InjectedEventsReachTheListenersAsMessages test, the expected vector inside EXPECT_EQ is laid out with a continuation indent the formatter would not choose. In the WindowCreation FailureIsAnEngineException test, the conditional that sets code is split across lines in a hand-made way. None of this is a logic problem. These are simply places where the file has drifted from what clang-format emits under the project's settings.

I want the formatter's own output here, not hand edits. Fixing a few lines by eye would leave the file still disagreeing with the tool, and the next run would churn it again. That is also why the same pass touches other sources. These include the message enum comments, the DX9 driver's OnMessage signature, the fake graphics adapter, the log tests and the mixer tests, where the brace placement changes. The EXPECT_EQ now breaks right after the opening parenthesis and puts the vector and heard on their own lines. The ternary gets a break after the assignment. The string concatenation is wrapped before std::to_string(lParam).

The work is whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The expected message order must stay exactly as it is. So must the exit codes 0, 1 and 2 and the find conditions in the failure test. The one place worth a careful look in the other sources is the adjacent string literals in the log test, which must still concatenate into the same five bytes. No new test is needed. The existing suite should pass unchanged, and a clang-format check on these files should come back clean.